When a quiz includes a picture with several frames, such as an animated GIF or a multi-page TIFF, only its first frame is stored and the player shows only that one. Nothing tells the teacher this happens. The teacher should get a notice naming the picture that explains what is dropped and how to show a different frame. The notice should not be reported as an error.

The resource builder stores pictures in parallel. Each worker writes into its own slot in the `stored`, `failures` and `sizes` vectors, indexed by picture. Then a sequential pass turns failures into problems and counts conversions. A stored picture already carries a `frames` count, but nothing reports it, so a multi-frame picture silently keeps only its first frame. I am adding a parallel `notes` vector. When storing succeeds and `frames > 1`, the worker writes the quoted path followed by `FramesNote(bytes, frames)`, the new helper in picture_conversion. The helper words the message by format (animated GIF, TIFF pages, anything else) and tells the teacher to save the wanted frame alone as PNG or JPEG. Writing into a per-index slot avoids sharing `problems` across threads.

In the sequential pass I push the note as a `Severity::Notice` problem. It goes after the failure check, so a failed picture never also gets a note, and the picture still counts as converted as before. I use `bytes` rather than the path so the format is detected from the content. A test should pin down that a two-frame GIF yields exactly one notice, and that a single-frame picture and a failed picture yield none.